On startup, when the saved word-wrap preference is restored, the app flips word wrap instead of applying the stored value. The wrap state can come up wrong or out of step with the stored setting. Startup should put word wrap back to exactly what was saved.

In main, RunStartup gets the context, the command line, and three callbacks. The first sets source view mode, the second prepares the lists, and the third calls window.ToggleWordWrap(). My reading is that the third callback is the hook that restores the saved word-wrap setting. RunStartup probably calls it only when the saved value says wrap is on. A toggle then depends on the window's current state, which is not the same as applying a known value. If the initial state or the call order changes, or the hook runs twice, wrap ends up inverted. A toggle also probably writes the setting back as a user action would.

I'll point the hook at a new window.RestoreWordWrap() that applies the stored value idempotently. I won't try to guard the toggle inside RunStartup. That needs the method to be added to the window class. I also need to check how RunStartup decides whether to call this hook, and simplify that if the method now reads the setting itself. A test should pin that startup wrap state matches the stored value for both on and off, and stays correct if the hook runs again.